The duplicate detection that the card saver runs before writing files cannot be reached from outside that file. The only way to find out which vCards in a batch would be dropped as duplicates under a given method is to run a full save and inspect what got written. Callers such as tests, and other export paths, need to ask directly: "given these vCard texts and this method, which ones would be left out?" They should get back one flag per card. The behaviour of the save itself must not change.

Today `FindDuplicates` sits in the anonymous namespace of the saver's source file. It takes the log, the card texts and an `EDRMethod`. For each card it creates a `CCardDoc` and parses it with `ParseDRPropsFromString`. It keeps a card only when parsing succeeds and yields exactly one `DRItem`. That item gets the card's index as its `position`, the index is recorded in `owners`, and the doc is kept alive alongside it. `CCardDR::Run` then marks items. Every item whose action is `DRAction::kSkip` flips the flag of its owning card. If `Run` returns anything other than `S_OK`, the function returns the all-false vector. `Saver::Run` calls it only when resolution is requested and there is more than one source.

The function is already self-contained, so the simplest way to expose it is to move it unchanged out of the anonymous namespace. I will name it `FindDuplicateCards` and declare it in the saver's header next to `CardSaveStats` and `SaveCards`. The header comment should state the contract: one flag per input card, true meaning leave it out. I considered adding a stats field or a callback to `SaveCards` that reports the skips. That would make every caller run a save that writes files, which is exactly what I want to avoid. A free function with plain inputs and outputs is easier to test and to reuse.

The edge cases come along with the move and need no new handling. A card that fails to parse, or that holds zero or several items, is never a candidate and always keeps false. A failed `Run` means nothing is skipped, so the conservative outcome holds. The `docs` vector must stay alive until the loop over `items` finishes, probably because the items refer into their documents. The declaration has to sit somewhere `EDRMethod`, `CLog` and `std::vector`/`std::string` are already visible in the header. I'll check that, and add includes or forward declarations if needed. The only other change in this file is the call site in `Saver::Run`, which switches to the new name.

A test should feed a small set of vCard texts containing an obvious duplicate pair plus one unparsable entry. It should check the result length, that exactly the expected duplicate is flagged, and that the unparsable card stays false. A single-card input should give a single false. A save run over the same cards should still write the same files as before.